Capturing a very long page into an image file is wasteful today. The capture first builds the whole picture in memory, and only then does the writer start encoding it. So the full-size picture and the encoder's work are both paid for, one after the other. I want the rows to reach the file while the engine is still painting the rest of the page, and the result must be pixel for pixel the same as a whole-picture capture. If the writer gives up partway, the capture should stop cleanly and leave the page as it was.

Right now `CaptureDocument` always produces a `CaptureResult` holding a shared `Picture`. Rows from each snapshot surface are copied into that picture with `CopySurfaceRows`. The batch code then calls `WriteImageFile` on the finished picture and resets it afterwards. For a page tens of thousands of rows tall, that means holding the entire picture before a single byte is encoded. It also means the engine and the encoder never overlap.

I'm adding a second `CaptureDocument` overload that takes a `PictureSink`. The sink is told the size and padding colour once (`begin`), then receives bands top to bottom (`put`). The existing overload becomes a thin case of it, using a sink that gathers a whole picture. I prefer this to passing a callback through `CaptureHooks` because the sink needs two operations and state of its own. A file writer can implement it directly, and the batch path can then hand it a streamed image file.

A `false` from `put` stops the capture with status `Failed` and an empty error, since the sink knows why it refused. The batch code therefore checks the writer's own error first and falls back to "capture failed" only when the capture fails with an empty error.

The risky part is equivalence. There are two paths to cover: a page short enough for one snapshot, which is cut into fixed-height bands, and a long page captured as tiles requested ahead of time. For each, the test runs an ordinary capture and a sink capture on the same view. It checks that the sink capture's `picture` is null and that more than one band arrived. It checks that the rows handed over add up to the whole picture's height, and that every row matches. The recording sink copies only rows below the picture's height, so a band that runs past the end cannot write out of bounds. It also asserts that each band is as wide as the picture, because the scroll-bar strip is now painted per band. The strip itself gets a separate test with band edges placed inside the thumb's inset rows.

Refusal needs its own test. The sink refuses once its row count reaches 5000 on a 60000-row page. The test expects `Failed` with an empty error, and a row count of at least 5000 but below 60000. Cleanup must still run. `window.scrollY` should be back at "0", and the `header` element, which is hidden after the first tile, should compute `visible` again. A follow-up capture on the same view must succeed, so a busy flag left set by the early exit would show up.

Outside this test file, the BMP writer (and probably the other encoders) needs to read rows one at a time instead of from a whole `Picture`. `BmpFits` should take just a width and height, because the size check happens before any picture exists.